When a group with a very large membership list is selected on the groups setup page, the window freezes. The freeze happens while the member rows and their tri-state boxes are built. It also happens when the previous list's rows and members are freed. Users should be able to move between groups without the page hanging. The member boxes must still show ticked, mixed or unticked exactly as before, and a single tick must still update only its own row.

Right now, when ShowModel sees that UsersRead has changed, it clears FUsers, sets the root node count to the number of members, and runs SetChildChecks with a lambda that maps each member's state to csCheckedNormal, csMixedNormal or csUncheckedNormal. All of that runs on the window's thread. Clearing a tree with a huge number of nodes and building a new one are both slow, so the window stalls twice: once to free the old rows and once to make the new ones.

The model already reads the membership through AwaitOffThread. That makes it the natural place to also build a TVtNodeStore of rows with their boxes. The page can then take that store whole with TakeNodes, the same way the devices page now takes its rows. The state-to-box mapping has to be shared between the model and the page, so it moves into a static BoxOf on the model, and the page's lambda just calls it. On the page, I take the rows from the model. If they exist and their root count matches the member count, I swap them into the tree. The store that comes back holds the old nodes, and I give it to the model's FreeLater, so it is freed off-thread on the next read.

The rows can be missing or stale. SetMember drops them when a member's state really changes, ClearMembership drops them, and a second ShowModel for the same read finds them already taken. For that fallback I keep the old fill path. Even then, I first move any existing nodes into a fresh store and hand it to FreeLater, so that FUsers->Clear has little left to free. RefocusRow must still run after either path. A test should check three things: boxes match the member states whether the rows were prebuilt or not, the fallback runs after a tick that changes a member's state, and the focused member is restored.